The `Settle()` helper in the WiFi service tests fails tests on its own. It insists that a refresh is asleep beside the poller before it moves the clock. But the refreshes that follow a job may already have finished, or there may be more than one. The helper should simply let whatever refreshes follow the jobs run to completion, so that tests like the restart-after-write case stop failing on it.

Right now `Settle()` begins with `ASSERT_TRUE(clock.AwaitSleepers(2))`. That makes the test depend on a refresh being asleep beside the poller at that moment. If the refresh has already ended during `Pump`, or the timing differs, the assertion fails even though nothing is wrong. The helper then advances 200ms and polls up to 10000 times for the sleeper count to fall to one. After that it asserts `ASSERT_LE(clock.Sleepers(), 1)`. Because those are fatal assertions inside a helper, the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`.

I'm dropping the precondition and the asserts. `Settle()` will advance the clock by 200ms and then wait until at most the poller is left sleeping. I'm updating the comment to describe refreshes that follow each job, not only the last one. With no fatal assertions left in the helper, the `ASSERT_NO_FATAL_FAILURE` wrapper at the call site becomes `Settle();`.

The wait loop is now unbounded, so a refresh that never ends shows up as a hang caught by the test runner's timeout rather than as a clear message. Two cases still need a look: a refresh that starts sleeping only after the clock moves, and other callers of `Settle()`.